When the settings file has a second hard link, saving it today rewrites the file in place. A failed or interrupted write can then leave the settings file half-written. The save should always leave a whole file at the settings path, even if the other name keeps the old text. Loops of links should still fail as opening would, and another user's file should keep its owner and group.

Right now, when the settings file has a link count above one, the writer special-cases it and writes in place, so that the other name also sees the new text. The test `TheFileStaysWhatItWas` pins this down: after a save, `shared.json` reads "{}" and the link count stays at 2. The cost is that an in-place write is not atomic. A crash or a short write leaves `settings.json` truncated or mixed, and the program can't read its own settings after that. I'd rather the settings path always holds a whole file, so a hard-linked file should go through the same write-to-temporary-and-replace path as any other file. The other name then keeps the old text, and I accept that as the lesser harm.

The writer probably needs its hard-link branch dropped. The other cases stay as they are: a link loop still fails as opening would, and another user's file still keeps its owner and group. The test should assert that `settings.json` reads "{}", that `shared.json` still reads "old", and that the link count of `settings.json` is now 1. The comment above the test needs rewording to match.